The check that decides whether a recording is still held by some other process scans /proc. If the scan cannot look at all, for example because /proc cannot be listed, it probably ends up reporting the recording as free, and a file another program still uses could then be treated as released. Processes that end while the scan is running should also never cut it short or hide holders found later. The wanted outcome is that "unable to tell" is answered as "held", and that other processes coming and going does not change the answer.

Today heldByAnotherProcess walks /proc with a std::filesystem::directory_iterator that takes an error_code. For each numeric entry other than our own pid, it walks that process's fd folder the same way, comparing each fdinfo/fd pair with the sameFile lambda, and then reads its maps. The outer loop stops as soon as ec is set, whether at opening /proc or at any later increment. Nothing separates "could not open /proc" from "opened it and found no holder", so both fall through to the code after the loop, which probably returns false, meaning not held. Processes appear and vanish all the time while /proc is read, so I don't want the scan's outcome to depend on how the iterator reports that churn partway through.

I plan a small namesIn helper built on opendir and readdir. It reads a folder's names into a vector, skipping dot entries, and returns false only when the folder cannot be opened. A process that ended meanwhile then has an empty fd list and gets skipped, while an unreadable /proc returns true straight away, because nobody can tell. Listing the names first and checking them afterwards keeps the lifetime of the handle to a single call. I build the paths as /proc/<pid>/fd/<n> and /proc/<pid>/fdinfo/<n> myself. The numeric-pid filter, the self skip and the maps parsing stay as they are, with maps now opened from the built process path. The empty-name check goes away because readdir never gives an empty name.

A test should check that an fd held by a child process is still found, that our own descriptors never count, and, if /proc can be made unreadable in a test setup, that the function then reports the recording as held.